Optimising an animated GIF with many frames slows down sharply as the frame count grows. Combining frames, trimming empty frames and removing redundant frames each do per-frame work that rescans or reshuffles the whole frame list, so long animations take far longer than their size suggests. I want these optimisation steps to scale roughly with the number of frames and pixels. The output must not change: the same frames, delays, extensions, loop handling and shared transparent index must come out as they do today. Large GIFs are common, and the optimiser should stay usable on them.

Three spots in OptimizeFrames cost work in proportion to the whole list for every frame. In the osCombineFrames pass, each Merge that needs a transparent index runs chooseTransparent. That lambda walks every frame in FImage->Images(), and for each transparent frame without a local table it calls ContainsIndex, which scans this frame's pixels again. The trim and redundant-removal passes call frames.Delete(i) for each useless frame. Every one of those erases from the middle of the vector, and the destructor then goes looking for itself in the list. The extension loop does the same with extensions.Delete(e).

For the merge, what the old loop computes is this: among the transparent indices of global-map frames, take the one belonging to the lowest-positioned frame whose index is below map.Count() and does not appear in this frame. I can hold that as a table of 256 entries, giving for each colour index the lowest frame position that uses it as its transparent index, with INT_MAX meaning none. Building it once per pass costs one walk over the frames. chooseTransparent then marks which indices this frame shows in a single sweep of Data() and takes the allowed index with the smallest position. That gives the same answer without a scan per candidate. The table stays valid through the pass because frames only gain transparency there, so after each Merge of frame b I record b in it. Merge takes the table as an optional pointer and builds its own when it gets none, so other callers keep working unchanged.

There is one difference from the old loop. It skipped `other == this`, and the table does not know which frame is calling. If this frame's own transparent index shows up in its pixels, the shown mask rules it out. If it does not show up, reusing it is harmless. I also bound the search to indices below 256 as well as below map.Count(), because the table only has 256 entries.

For deletion, I mark frames in a dropped vector and free them all together after each pass with one DeleteWhere call, which the list needs as a new member. Deferring is sound because each pass walks from the end towards the front and only touches frames at or before the current one. The trim pass's AddDelay onto frame i-1 therefore still lands on a live frame. The redundant pass is the subtle one. The NSLoop rule (`count <= 1`) and the `single` test both read frames.ItemCount(), which used to fall as frames were deleted. With deletion deferred I need a running count of frames not yet dropped, decremented whenever a frame is marked, so both conditions still see the live count. The extension cleanup moves onto DeleteWhere too, and its predicate keeps the keptLoop state in order, which works because DeleteWhere asks about the items in list order.

In the list code, freeing items that have already been taken out means their destructors must not search the list for themselves. Hence the FReleasing flag, which makes Unlink return early and gets reset by a scope guard. I set it in Delete as well, since that item has also been erased before it is destroyed. The header also needs <array> for the table, and the optimiser source needs <climits> for INT_MAX.

Tests should check that optimising gives byte-identical output on animations where merges share a transparent index. That should include a frame that displays an earlier frame's transparent index and so has to pick a different one. They should also cover trimming several consecutive empty frames, with their delays adding up on the surviving earlier frame, and keeping the NSLoop extension on frame 0 only while more than one frame remains. A case where removal leaves a single frame should confirm the graphic control extension is dropped as it is today. A many-frame animation would show that the scaling problem is gone.